The document's commands that read or change the player file return a status together with a value, but the value is filled in even when the load or save fails. Each command picks its own placeholder: the input positions, false, 0, an empty list, and appendSong even reports true after a failed save. Callers can read a meaningless value without noticing the failure. A failed command should carry only its error, and a successful one its real value, so callers cannot mistake a placeholder for a result. This should hold across all the document's readers and writers and the commands built on them.

Today every value-returning member of PlayerDocument returns DocumentResult<T>, a plain struct holding a Result status and a default-initialised T. On each failure path the code has to invent something for the value slot. moveAlbums and moveSongs hand back the original positions, anyAlbumHasChildren hands back false, and moveSongsToAlbum hands back 0. appendSong hands back true when the save fails, because the node was already appended in memory. removeChildlessAlbums and songFieldValues just leave the value defaulted. Nothing stops a caller from reading .value after a failure, and since the placeholders look like real answers, a missed ok() check fails silently.

The cause is the shape of the type. It always carries both parts, so "failed" and "succeeded with this value" are not kept apart. I will drop DocumentResult from the header and return ResultOf<T> instead, which holds either a failing Result or a value. Failure paths then become "return loaded;" or "return saved;", and success paths return the value itself. The placeholder choices disappear, and so does the odd true from appendSong on a failed save. Adding a rule that callers must check ok() first would not fix this, because the struct would still let them skip it. With the new type, callers go through value() and status(), which at least makes each access explicit.

I have to watch the implicit conversions. Each early return passes a Result that has just failed, and that is the only reason it gets wrapped as a failure. I will not let a success Result flow into ResultOf this way. The success returns of bool, int, QList<int> and QStringList have to pick the value constructor. For the empty case in removeChildlessAlbums I will write QList<int>() explicitly. A braced or bare success Result there would either not compile or, worse, turn into something other than an empty successful list. I still need to check that Result has no constructor taking bool or int, so that "return false;" and "return 0;" cannot pick the wrong overload.

Other code has to follow. The header declarations for ReadConfigValue, ReadCaptionText, WriteDocumentValue, setSongField, IsEntryEnabled, albumNames, songTitles and songFields all change type. The free functions MoveSongs and MoveSongsToAlbum only forward, so they change signature and nothing else. Their comments still speak of `value`, which is close enough as long as value() is the accessor. RemoveEmptyAlbums used to pair the reload status with removed.value in one struct. Now it has to return the reload failure on its own and otherwise return removed. RemoveUnreferencedMedia and SongCheck::CollectMedia move from .value and .status to value() and status(). Any other caller that reads the fields directly will stop compiling, which is what I want, and I will fix each one.

Behaviour that the lines keep is worth keeping on purpose. moveAlbums and moveSongs still return the given positions unchanged when nothing moves, and still emit their reorder signal only after a successful save. moveSongsToAlbum still returns 0 for the same album, a missing album or no valid positions. removeChildlessAlbums still skips the save when nothing was removed.

Tests should fix these cases in place. A load failure in each command gives a failing result whose status carries the load message. A save failure in appendSong now reports failure rather than true. A successful appendSong into a missing album gives a successful false. moveAlbums on an empty selection succeeds with the original positions. removeChildlessAlbums with nothing to remove succeeds with an empty list. RemoveEmptyAlbums returns the reload error when reloading fails, and the removed positions when it succeeds.